The p-adic tests never check that building a p-adic number from a negative integer, or from one larger than p^N, gives the canonical residue. That residue should lie in [0, p^N) and agree with n modulo p^N. Without such a check, a sign or reduction mistake could slip through unnoticed.

The ArithmeticAndValuation test checks valuations and from_rational output strings, such as 1/3 becoming "42 mod 5^3". None of its assertions feeds from_integer a negative value or a value far above p^N. Reducing a negative mpz can leave a negative remainder, depending on which gmp call is used, so that case deserves its own check. I'd rather test the property than hard-code expected strings. The property is that n minus value() is divisible by p^N, and that value() lies in [0, p^N).

I'll use p = 5 and N = 4, so p^N is 625. The inputs are 0 and 7, then -1, -126 (just past -125), and a 30-digit integer that goes beyond machine words. I'll wrap each case in SCOPED_TRACE so a failure names its input. Divisibility is checked with mpz_divisible_p against 625. This pins down only what is stated and does not depend on how to_string formats its output. If from_integer turns out to return a negative residue, its reduction will need fixing. That needs a look.